The Python bindings run operations such as object detection, pose estimation and pose drawing without the interpreter lock. If another thread resizes, rotates or reassigns the same image meanwhile, the running operation can read pixels that have just been freed or overwritten. A running operation should keep seeing valid pixels, whatever the caller does to the image.

Today an `Image` owns its pixels through a raw `data` pointer. `release()` deletes it when `ownsData` is set, and both the destructor and `assign` call it. `rotate` clones the source and writes the turned picture back into the same buffer. `Facechip::allocate` deletes its old buffer as well. Once a binding drops the lock, a concurrent `resize`, `rotate` or `assign` from Python can free or rewrite memory that a native operation is still reading. Keeping the lock, or adding a per-image mutex, would give up the concurrency the unlocked bindings exist for.

My fix is to hold the pixels in a `shared_ptr<uint8_t[]>` and add a `share()` that returns a second image over the same buffer and keeps that buffer alive. `assign`, `rotate` and `resize` then install a fresh buffer instead of touching the old one, so `rotate` no longer needs the clone. Images that do not own their pixels have no buffer to pin, so a share of one only copies the pointer. `Facechip` needs the same treatment. The bindings should hand operations a pinned share of each image. A test should take a share, apply each change (resize, both kinds of rotation, assign), drop the original, and check that the share still has the old size and bytes. A second test should do the same for a facechip that is reallocated.